In the game menu, the Save and Load buttons do nothing today. Clicking either one only writes a debug log saying there is no screen to open. Also, when a load fails while the load sub-dialog is up, no error is ever shown. The menu should open the real save and load screens as its sub-panel, the same way New Game and Options already do. It should report back to the menu's owner when they open, and it should show the load screen's error view on a load failure. Without this, players cannot save or load from the in-game menu.

Right now game_menu_on_save and game_menu_on_load ignore the button and only log "No save screen to open" or "No load screen to open". game_menu_show_load_error checks three things: that the state exists, that sub_dialog is GAME_MENU_SUB_LOAD, and that a child with GAME_MENU_SUBPANEL_ID exists. Then it returns false anyway, because nothing has built a load screen. The remaining work is to wire the menu to the save and load screens.

I'll follow the pattern game_menu_on_new_game already uses. I resolve the menu with menu_of, open a sub-panel with open_subpanel under GAME_MENU_SUB_SAVE or GAME_MENU_SUB_LOAD, and bail out if that returns null. Then I build the screen into it and call resize_to_content. Last, I fire the owner's on_save_opened or on_load_opened through call_slot, after the panel is sized.

The screens call back through their state. For save, back goes to game_menu_close_subpanel, and saved goes to game_menu_hide so the menu closes after a successful save. For load, back closes the sub-panel, and load_requested and load_failed forward through the menu's call helpers to the owner. The load screen also needs to know whether a game is running, so I pass LOAD_SCREEN_RUNNING when state->game_running is set, along with LOAD_SCREEN_ANIMATE. If state is null, I treat the game as not running. Both screens expose a state accessor, and I only assign callbacks when it returns non-null, in case the build failed.

For game_menu_show_load_error, checking that the child exists is not enough. I should check that load_screen_state returns something for that child, which makes sure it really is a load screen. Then I call load_screen_show_error and return true. I think load_screen_state copes with a null control, but that still needs a check.

Tests should pin down several things. Save and Load open a sub-panel with the right sub_dialog. The open slot fires exactly once. The back callback closes the sub-panel. A save completion hides the menu. The running flag reaches the load screen. game_menu_show_load_error returns true and shows the error only while the load sub-dialog is open, and returns false otherwise.